The models screen and the Edit model dialog can now show that a model sees images through a projector file, and the dialog has an IMAGES section for choosing that projector. None of this appears in the reference screenshot sheets we review, so a layout regression there would go unnoticed. Please add sheets that show three things: the models list with the rows that see images marked, the IMAGES section in its automatic state with the projector's memory shown, and the same section with its choice list open.

The sheet builder already captures the models screen, the copy overlay, the edit form in auto and manual modes, the sampling section and the RAM-fit warnings. Each sheet is a named entry in modelsSheets() that is built through a ScreenRig and capture(). Nothing yet puts a vision projector into the store, so the image-related parts of the UI never appear in a sheet.

I need a model list in which a projector fits some models and not others, so that the sheet shows both cases. I'll take sampleModels(4) and set the second model's nEmbd to 3072, so the narrower 3B model doesn't match. Then I'll append a "clip" record named mmproj-Qwen2.5-7B-Instruct-f16 with visionAdapterFile set and a projectionWidth of 4096. I'll put this in a helper, withProjector(), so the list sheet and the two form sheets all use the same store. I'd rather build it here than extend sampleModels itself, because changing the shared fixture would change every existing sheet.

For the form, I'll use the new constructor that takes Projectors, passing the whole store list and a memory function that returns 612 MB, with 6144 MB free, so the caption has a fixed number. The IMAGES section sits below the fold, so I'll call ensureWidgetVisible on projectorCaption() inside the dialog's body area with a 200-pixel vertical margin. I'll also widen the screen by 40 and set its height to 760 so the section and its caption fit. The open variant calls projectorChoice()->setOpen(true) before capture. Each capture label says what the reader should check: automatic mode with 612 MB, or the choice list open. I'll delete the dialog after the capture, as editSheet probably does.

The three new entries go right after the auto and manual edit-form sheets so related images stay together. Other things still need a look. The picker image builder now passes the full list, projectors included, to ModelPickerOverlay. The form's accessors projectorCaption() and projectorChoice() need to exist on EditModelForm. Both belong with this work. The sheets aren't assertions, so the unit tests in the form's test file carry the real checks: the choice labels, the memory counted in needMb, a stale choice shown as automatic, and the "No projector" caption when nothing fits.